The stopwatch and everything around it lives inside the main controller. Timed time exists only in memory, so a crash, a forced quit or a second copy of the program on the same project can silently lose or double-count it. The timer should keep a record of its sessions next to the project, notice sessions left open by a copy that died, and let an undone booking be traced back. The status line's "Today … h · Week … h" reads like a total of the whole table. It should say plainly that it reports timed hours.

Today this file holds the booking helpers (`bookTime` and the stopwatch's rounding) and also `DayWeekHours`. `DayWeekHours` is a grid listener that caches, per row, the hours of task rows whose Start Date falls in the current ISO week, flagged when the date is today. A cell change spanning no more than `kRowsFollowed` (256) rows is followed row by row through `updateRow`. Any other layout change marks the cache `stale_`, except when the `Appending` guard is alive and the table only grew; then only the new rows are read. A new `today` passed to `sums` also forces a `rescan`, which reads each distinct date text once through an `unordered_map`. `hoursIn` turns the Hours cell into a number, using `parseCostQuickly` first and falling back to `parseCost`.

I am moving the timer out of `MainController` into its own `TaskTimer`. It owns the stopwatch, the bound row mark and a work log of sessions, with start, end and pid so that a dead copy's open session can be recognised. The day and week figures belong with it. `DayWeekHours` is tied to reading the table, and the timer needs hours that follow its own sessions. The cleanest cut is to take `DayWeekHours`, `hoursIn` and `kRowsFollowed` out of this file entirely and let the timer side, in its own hours unit, provide what it needs. With them go the `<unordered_map>` include here and `<map>` in the header, which only the cache used. What is left here is pure booking logic and formatting, with no listener or cached state.

I could keep `DayWeekHours` here and have `TaskTimer` hold one. But the `Appending` guard exists only to cooperate with a booking inside the controller. Its row-following rules would then couple this file to the timer's lifetime, while the data the status line should report comes from a different place. I would rather not keep a second listener on the grid whose figures might disagree with the timer's.

The wording change is the visible part. `dayWeekText` now formats "Timed today %1 h · Week %2 h", and the header comment example changes with it. Rounding still goes through `roundedHours` with the locale, and the argument order stays today then week. Because the source string changes, the translation catalogue for the CoreMessages context needs its entry updated, or translated builds will fall back to the source text. Any test or UI snapshot that matches the old "Today" text has to follow.

Elsewhere, the controller's constructor, destructor, `confirmClose` and undo now delegate to `timer_`. `inStep`, `finishStep` and history carry a tag so an undone booking step can be reported back through `stepUndone`. Every former user of `DayWeekHours`, including anything that created an `Appending` around a booking, still needs a look to make sure it is gone or moved to the timer's own hours code. Otherwise the build breaks on the removed class. The `trimBlanksAndControls` and `cellOf` helpers stay here for the booking code.

Tests should pin down the exact new text of `dayWeekText` in an English locale, including the middle dot and the rounding of values like 2.75 and 14.5. They should also show that `bookTime` behaves as before now that no listener reacts to the rows it appends. The old `DayWeekHours` tests belong with the replacement hours code. They should check that cell edits and appended booking rows update the figures, and that a new day changes which rows count as today and this week.